Startup goes through a custom application wrapper and a separate bundle of windows that holds shared global state. That layer adds nothing useful and keeps the main window tied to globals. Build the main window straight from the program's location and show it. The process should also exit with a failure status when the window never finished starting up, not report success.

Right now main builds an `Application` object, then an `AppWindows` bundle from `runningProgram()`, shows `windows.main`, and returns whatever `app.exec()` gives back. The settings dialog reaches into a shared `AppState`, and the cutter dialog reaches straight into the main window. Now that `MainWindow` owns its file list, probe, batch and player, and takes the `ProgramLocation` in its constructor, the wrapper and the bundle have nothing left to do.

I'll use a plain `QApplication` and set the application name, "Video Converter", on it directly. The xcb hint and the C numeric locale stay as they are, and so does the desktop setup. I'll build a `MainWindow` on the stack and show it. I'll keep the exec status, but return 1 if `window.startedUp()` is false, so a failed startup isn't reported as a clean exit.

The test runner's main has to move to `QApplication` too. A test should cover the exit status when startup fails.